The stock document tests check quantities, records and stock figures. They never check that the per-batch and per-serial trace data stays in line with the overall stock after documents are saved, moved or voided. A drift between traces and stock could pass unnoticed. The batch-totals, expired-batch and serial scenarios should each end by confirming that traces still agree with stock.

The StockDocuments fixture already runs batch, expiry and serial scenarios and checks detail records, quantities and figures(...) for goods. Nothing in these tests compares the trace side, the data behind stock/trace/queryBatch and the serial lists, with the stock totals. A save or void could update one and not the other and every assertion would still pass. I will call a fixture-level check, expect_traces_equal_stock(), at the end of BatchesAddUpInBaseUnitsAndBlockVoidsOnceMoved and SerialsMoveOneByOneAndReturnOnVoid. In ExpiredBatchesAreAnsweredInStateTwo I will call it just before the final query against the second warehouse, after the state-two and keyword queries. I prefer one shared helper to more per-test figure assertions because it checks the invariant across everything the scenario touched, not only the goods I think of.

That helper probably needs writing or extending in the fixture if it does not exist yet. It should compare trace quantities against stock per goods and warehouse, and I still need to confirm how it handles goods with no trace at all. Voided documents and expired batches, which the queries answer in state two, must still count correctly toward the totals. The tests should show that the check holds after voids as well as after moves.